When a call's save fails, the swing statistics, phone-book counters and auto-added extensions that rating the call changed in memory stay changed. The cached reference data then drifts from what was actually written. Changes made while rating a call should be recorded so they can be rolled back if the call is not committed.

Today clsChiamata::NomeDaRubrica changes cached state in place. It calls RegistraChiamata on a phone-book entry and then Nominativi->Aggiorna. It either creates a new clsSwing and adds it through clsSwings::Aggiungi, or it updates an existing swing's totals. clsDerivati::InserimentoAutomaticoDerivato adds new extensions straight into the collection. None of this is recorded, so if the call's Save fails, the caches hold totals and members for a call that was never written. Save also now returns a bool, so callers can tell a failure apart. I plan to keep one undo log in clsChiamate::Impl and give each cache a non-owned CallUndo pointer that stays null when no log is wired in. Routing through the caches is better than patching clsChiamata, because every place that adds a member or touches totals goes through them.

In clsSwings I want Aggiungi to record the addition, by collection and key, before AddToCollection runs. That way a duplicate number, which keeps the first member, is still logged for the undo code to handle. I also add Remember, which the caller uses on an existing swing before its totals move. Nominativi gets a Registra that records the entry first and then does the update. clsChiamate::Cache sets Undo after creating each cache. Tests should pin down that a failed save restores swing totals, removes newly added swings and extensions, and restores phone-book counts, and that nothing is logged when Undo is null.